What a scheduled job did is hard to see. `agentjob info --json` gives no last success, no last failure with its reason, no next run and no structured triggers, and it does not show runs that came due but never started. A later run does not say which runs were missed. Deleting a job leaves its tasks behind. A differential job whose base full set is gone still passes `check`. Depot's port, address and root cannot be set from `agentjob setting depot`.

The agent should report all of this, so that an operator can trust an unattended schedule.

I start with how these tests reach the tools. The `Tool` helper builds the argv for agentjob by hand. It fills in QUENDEL_HOME, QUENDEL_PIPE_DIR, QUENDEL_TASKS_DIR and QUENDEL_TIME_SCALE, then calls RunProgram with a 120000 ms limit. The scheduled-run test sets cron's environment up inline and passes `--now` to taskrun. Then it polls the task file until it sees an exit code and a zero pid. The coming tests run taskrun repeatedly at chosen clock times. They also need agentjob to see that same clock, so a flag on taskrun alone is not enough.

My plan is to give the scheduler's clock one environment variable, QUENDEL_TASKS_NOW, which taskrun, agentjob and the agent all read. I will put the cron-style taskrun call in one helper, `RunTaskrunAt`. It should wait until the task's `mostRecentRun` equals the time it was given. Otherwise a second call could see the first run's state and return early. A `DayAt` helper formats "yyyy-mm-dd hh:mm:ss" a set number of days from today.

`Tool` shrinks to a call to a shared `RunTool` and passes only the tasks directory. Before I rely on that, I still need to check that `RunTool` supplies the home, the pipe directory, the time scale and a timeout as the old code did. I also have to check that the MailTest side reads the variable from the agent too.

For visibility, info --json gets a top-level `format` of 2 and a `generated` time. Times are ISO with their UTC offset, and the regex test pins that shape exactly. The job carries `last_run` with start, end, result and reason, plus `last_success`, `last_failure` with a reason naming the bad destination, and `next_run`. The key `schedule` becomes `schedules`, so the older test's lookup has to change with it. Each schedule has `task`, `last_exit_code`, `last_run`, `missed` and `running`. Its `triggers` are objects with `kind`, `at` and `every_days`, and `end` is null when there is none.

`missed` is an edge case. It is the first due time after the last run that did not start, judged against the clock. A day after the failed run and an hour past 04:00, that is day 3 at 04:00, and next_run is day 4. `schedule list` should show the same facts in its row. When taskrun runs again on day 5, its log should name both missed due times, day 3 and day 4. Those runs can share a second, so the test reads every file under Log rather than just one.

Deleting a job should delete its tasks and say so for each one by name. A task whose job was removed some other way should show "no such job" in the list rather than disappear. The differential check must name the full set it stands on. Once that set is unlinked, the check must FAIL with the path and the OS or storage-server reason, and end with "run a full backup first". I test this for a folder and for a Depot destination. In info, each diff set should gain `needs_full` and `base_missing`, and the text form should say "(base missing)".

Depot settings get validation with exact reasons. A port must be a whole number from 0 to 65535. An address must be IPv4. A root must be an absolute path, free of control characters and of a blank followed by ';' or '#', since those would read as a comment in the conf. maxsessions must be from 1 to 100000, and unknown keys are refused. Refused values must leave no server.conf behind. Good values are written to server.conf with mode 0600, together with peruserdirs=1. The test then starts Depot and checks from its log that it took a root containing a space. Separately, a 1024-byte password on a format-2 set must be stored whole, and format 1 must refuse it with a message that mentions 31.